Checking a scenario package is far too slow when its pictures are hostile. Each JPEG is limited in size, pixel count, file size and number of scans, but a picture that stays within all of these can still take seconds to decode. A package of 40 such 8K pictures keeps the check busy for minutes before it gives an answer. Such pictures should be refused before any of them is decoded, while everything real programs and cameras write still loads. The import window also needs a small preview of each checked picture, and it should not cost a second decode.

Today the picture loader limits a picture to 16384 on a side, 7680 × 4320 pixels and 128 MiB of file. During decoding, stopAtTooManyScans fails with kJpegTooManyScans once input_scan_number passes kMostJpegScans (100). That hook runs for every row of every scan, so the cost is only found while it is being paid. A file can have fewer than 100 scans and still be very costly, because each scan passes over the blocks of the components it holds, and progressive or arithmetic-coded data costs by its bytes. Lowering the scan limit alone does not fix this. The cost depends on which components each scan covers and on how much entropy data there is, and a tighter count would soon reject real progressions.

So I want to estimate the work from the markers alone, before anything is decoded. I will walk the file as the decoder does. Bytes before a marker are skipped, as are fill 0xff bytes and a stuffed zero. Markers without a length (SOI, TEM, RST0–7) are passed over. Only the first frame gives the size and kind, and the walk stops at EOI. Anything unreadable, such as a length under 2 or running past the end, ends the walk quietly and lets the decoder report the fault. The result holds block passes per scan and entropy bytes, and work() adds two thirds of the bytes when the picture is progressive. I will set the bound, kMostJpegWork, to 24 million, which is about a second of decoding at the rates I will note in the comment. That leaves room for an 8K picture in the usual ten-scan progression with 10 MB of data, and camera baselines sit far lower.

The scan limit stays as a backstop for a stream that the walk reads differently from the decoder. The same per-row hook should also stop on cancelRequested() with its own code, so the player can cancel a check. The import window wants previews, and the check already decodes at an eighth. A checkedPreview that performs the check and returns the picture fitted into a box avoids a second decode.

Tests should pin down the outline of a standard progressive 8K picture (block passes, bytes, under the bound). They should also check that a 100-scan 8K picture is refused without decoding, and that truncated or headerless input leaves framed false. The bench should measure the worst accepted package and the refused 40-picture one.